Compacting an IFF2 resource file still raises its own complaint messages when building the compacted copy fails or the swapped file cannot be flushed. The error code alone should reach the caller, so failures are reported once, in the same way as the other write paths.

Today WriteCompactedFile calls Complain with "critical error during defragging" when BuildCompactedCopy fails. It also calls Complain with "could not flush file" when the swap comes back unsynced, and in both cases it then returns the error. The IFF1 Defragment, Update, WriteEntry and the held-write commit are all losing their own Complain calls, so this file would be the one spot still speaking for itself. The caller gets noErr, the build error, kFlatFailed or readOnlyErr either way, and probably reports through its own path, such as Report. So I simply return the code. I do not move the message into a wrapper.

Behaviour apart from the message stays as it is. On a build failure we return before fFile is closed. On an unsynced swap, fRovingOffset, fMapOffset and fDirty are still reset before kFlatFailed. The readOnlyErr check still follows. A test should force each failure and check that the code comes back with no complaint raised, and that the state is reset in the unsynced case.